The progress line shown during long copies ignores how wide the terminal is. A long file name, or a narrow window, makes it wrap, so the erase only clears the last row and leaves stray text behind. Names with control characters or multibyte text can also upset the terminal. The line should always fit on one row, show any file name sanely, and still be invisible to scripts.

Today this file holds the whole progress machinery next to the reporting helpers. `startProgress` enables it only when standard error is a tty. `updateProgress` waits a second before the first output, then redraws at most every quarter second with one `fprintf`: "\r\033[K", the program name, the label, done and total MiB, and the rate. Nothing limits that string to the terminal width, and the label goes out byte for byte. Once the line wraps, "\r\033[K" only reaches the current row, and control bytes in a name reach the terminal as they are. Fixing this means reading the terminal width with a fallback of 80 columns. It also means decoding the name in the user's character set without changing the process locale, and measuring each character's width.

That is too much to tack onto these helpers, so I am moving progress into its own module. The shared header includes it, so callers probably keep compiling unchanged, though I still need to check every call site. With the code gone from here, this file no longer needs `<ctime>` or `<unistd.h>`. For layout, a name that is too long keeps its tail behind an ellipsis. Once the name would drop below `MinLabelColumns`, the rate goes before the name shrinks further. Invalid bytes and control characters become '?'. Tests should pin down the shortening from the left, the order in which parts are dropped, the '?' replacement, and wide characters counted as two columns.